When a scan pass finishes uploading a photo, its clean-up asks for a rescan while the pass is still running, and that request starts on a fresh detached thread. The rescan and the next pass can then run alongside the pass that asked for them, and every request costs a new thread. Work that a pass asks for should run only after the pass ends, in the order asked, on the pass's own thread. Work asked for from elsewhere, such as the folder watcher that never finishes, must still run at once. Nothing new may start after a stop.

Today the scan-folder handler and the clean-up after an upload each call startDetachedThread, and the wakeup goes through fWorkers.start. Each startDetachedThread call spawns its own thread. The clean-up fires from inside a running pass, so its rescan request is already on another thread before the pass has returned. That request can in turn start the next "scan" while the first one is still finishing. Passes overlap, and threads pile up with every photo.

I want a second way to start work in WorkerThreads, startNext, that treats the caller's context as a chain. If it is called from work that is itself chain work, the new job waits behind the caller and runs on the same thread once the caller returns, with several successors kept in the order they were asked for. If it is called from any other thread, including a plain start like the folder watcher, the job gets a thread of its own. One obvious alternative is to send everything through a single serial queue. That breaks on the watcher, whose work never ends, so anything it queued would never run. Another is to keep starting threads and have the request block on a lock until the pass is done. That still spends a thread per request and only hides the ordering problem behind the lock.

The edge cases matter more than the main path. A successor has to count as live the moment it is accepted. Otherwise waitForAll or liveCount could report nothing running in the gap between the pass ending and the request starting, so liveCount should read 3 inside the pass after two successors. Successors of a successor must chain too: the request starts the next pass, and that pass should stay on the same thread. After requestStop, startNext must refuse, return false, never run the job, and leave nothing counted.

The call sites then change. The clean-up, the watcher's item-changed handler, the scan-folder handler and fScanWakeup all move to fWorkers.startNext. That way a pass asked for by the chain's own rescan request follows it on its thread, while one asked for from the watcher still starts right away.

The tests should fix the ordering as pass, pass ends, request, counted request, next pass. They should also check that every note came from one thread and that threadCount is 1. Starting chain work from the watcher should run the successor while the watcher is still blocked, and should give threadCount 2. A stop request made inside a pass should make startNext return false, with the job never run and liveCount back to 0.